The mouse-position readout and the curve-editing helpers have a side effect. Converting a pixel to axis values writes the view size into the diagram's areaRight and areaBottom, so merely hovering over the plot changes the diagram. The mouse handlers also take the whole workspace when all they need is the shown diagram and the client area size. The position readout should read the diagram without writing to it, and the mouse editing should depend only on the diagram it edits and the view size.

Today PixelToAxisValue takes a mutable Diagram plus viewWidth and viewHeight. It stores those into d.areaRight and d.areaBottom and then builds a DiagramMapper from the diagram. PositionText already builds a DiagramMapper from the diagram and view size to test InPlot. It then calls PixelToAxisValue, which writes the view size into the diagram. So a read-only status text needs a non-const Diagram and mutates it. The clean fix is to let PixelToAxisValue take a const DiagramMapper& and compute only from that. PositionText can then build the mapper once, use it for both InPlot and the conversion, and take a const Diagram&. DeletePointAt and InsertPointAt can construct a DiagramMapper(d, viewWidth, viewHeight) inline, and of the diagram they will then change only the points of slot 1.

The header will include diagram/diagram_layout.h for DiagramMapper instead of project/workspace.h. That only works if the workspace dependency leaves the mouse editor too. FormMouseDown, FormMouseMove and FormMouseUp only ever read ws.Current(), ws.ViewWidth and ws.ViewHeight. I'll give them a small value holding a Diagram& and the width and height, so DiagramWidget can assemble it from its workspace in one helper. I'm choosing this over passing three loose arguments because it keeps the three handler signatures short and uniform. The handlers' behaviour stays otherwise the same: left button only, and edits only when slot 1 is marked.

Callers of PixelToAxisValue elsewhere, if any, still need a look. A test should check that PositionText and PixelToAxisValue leave areaRight and areaBottom untouched. It should also check that a point deleted or inserted at a pixel matches the values the readout reports for that pixel. Finally it should confirm that the invalid-mapping case still yields an empty text and no edit.